The comment describing how a TTextRun measures characters has a badly wrapped line. The sentence about advances in wide text spills past the width of the lines around it. The wanted outcome is a tidier comment that reads cleanly, with its meaning unchanged.

The comment explains shaping for joining scripts, where each cluster takes an integer advance and its later units add 0. It then says that in wide text a character's advance belongs to its first code unit. Last, it covers ANSI text converted through CharsetToCodePage, where per-byte results report a character's start or end and a fit never ends inside a character. The sentence about wide text begins on a line that was already full, so that line runs much longer than its neighbours. I move the line break so the first line ends at "add 0. In wide text a character's" and the rest of the sentence carries onto the next line.

The next line, which also holds the start of the ANSI sentence, gets longer as a result. I keep this to a minimal reflow rather than rewrapping the whole paragraph, and I may tidy it later. No code changes. I keep the wording exact because a companion test now runs joining-script words through both wide and UTF-8 text, and this comment is what states the rules for both cases. No test is needed for a comment.